Burning audio decodes every track into a work folder that sits under the runtime folder, or the system temp folder when there is none. That place is probably small and memory-backed, so decoded CD audio belongs in the user's cache folder on disk. Folder checks are also too loose. A folder that other users can write to is only tightened, not refused. A runtime folder that fails its check ends the whole lookup instead of falling back. The lock that keeps burns apart exists only in the command-line tool, so other callers cannot take it.

Today `PrivateFolder` opens the path, checks that it belongs to the effective user, and, when `tighten` is set, changes it to owner-only if any group or other bits are set. Without `tighten` it accepts whatever mode it finds. `TemporaryFolder` takes `XDG_RUNTIME_DIR` when it is non-empty and returns `PrivateFolder(runtime, false)` directly. A runtime folder that fails the check is therefore the final answer, and a relative value is taken as it stands. `WorkFolder` builds on `TemporaryFolder` and appends "Vemor", so decoded WAVE files land in the runtime or temp area.

I am changing the rules in `PrivateFolder` first. A folder that group or others can write to is refused outright, because other users may already have put files or links in it, and a chmod afterwards does not undo that. A folder that is only readable or searchable by others is tightened when `tighten` is set, and refused otherwise. Under the old code, such a folder was accepted when `tighten` was not set. For `TemporaryFolder` I accept `XDG_RUNTIME_DIR` only when it starts with a slash. When the runtime folder fails its check, I fall through to the system temp path instead of giving up.

`WorkFolder` stops depending on `TemporaryFolder`. It uses `XDG_CACHE_HOME` when that is absolute, otherwise `HOME` plus "/.cache", and otherwise it reports that neither is set. The cache folder is shared with many programs, so I only create it with mode 0700 when missing, accepting `EEXIST`, and I don't apply the private rules to it. Only the "Vemor" folder inside it gets `PrivateFolder(..., true)`. I could have kept the runtime folder and added a size check, but the amount of audio makes a disk location the plain choice. If the cache path exists as something other than a folder, the later `PrivateFolder` call should report it.

Two helpers move into this file so that callers besides the CLI can use them. `CreatePrivateFile` lstat's the path, refuses a folder, and unlinks anything else that is there. It then opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600, so the result is always a fresh file this run made. `TFolderLock::Take` opens a lock file that is left in place between runs, without following links. It requires that file to be regular by `fstat` and takes a non-blocking `flock`. When the lock is held elsewhere, it sets the optional `busy` flag so the caller can word its message. The destructor closes the descriptor, which releases the lock.

Other code has to follow. The CLI's own `LockWorkFolder` and its includes go away, along with the lock file it kept in the temp folder. The burn path still needs to take the shared lock somewhere. I need to check where that now happens, probably around the work folder, so that two burns still cannot share prepared files. The conversion code should write through a partial file and a rename, which fits the work folder now living on disk. Any caller that relied on `TemporaryFolder` returning a failed runtime check needs a look.

Tests should pin down several things. The work folder must resolve to the cache folder's "Vemor/" with mode 0700, and a missing cache folder must be created. The `HOME` fallback must give ".cache/Vemor/", and having neither variable set must be an error. A group-writable folder must be refused even with `tighten` set. A relative or rejected `XDG_RUNTIME_DIR` must fall back to the temp path. `CreatePrivateFile` must replace an existing file, refuse a folder, and not follow a link. A second `Take` on the same lock must fail with `busy` set, and succeed once the first holder is destroyed.